Quelta is gaining a record of every poll, kept in an SQLite file under the XDG state directory. The smoke tests already isolate the runtime socket and config in a scratch directory. They don't isolate state, so a test run could write into the real user's history or read it. Each test should keep its history in its own scratch space.

The smoke test fixture starts the quelta binary through QProcess with a prepared environment. Both the shared launch helper and the second-start test set XDG_RUNTIME_DIR and XDG_CONFIG_HOME to scratch_.Path(). That keeps the single-instance socket and the settings apart from whatever else runs on the machine. The new history feature stores its database at $XDG_STATE_HOME/quelta/history.sqlite, and XDG_STATE_HOME is currently inherited from the caller. A simulated run would probably then append polls to the developer's or CI user's real history file. Tests could also interfere with one another or pick up old rows.

The fix is to point XDG_STATE_HOME at the same scratch directory in both places that build an environment. That matches how the other two variables are handled, so I don't need a separate state temp directory. Sharing the one scratch path is fine because the config and state subpaths differ. A test could later check that history.sqlite appears under scratch after a simulated run, but isolating the variable is the essential part.